The validate command reads its arguments too strictly and differently from the other commands. `--seed=7` is refused as an unknown option. There is no `--` to mark the end of the options, so a module whose path starts with '-' cannot be given. `--help` is found anywhere in the list, even where it is the value of another option. The console command and `--config` are getting the same treatment, and validate should accept the same forms and refuse the same mistakes: an empty attached value, or a value given to a flag. Its help text should describe these forms.

Right now parseValidateOptions first scans every argument for "--help" or "-h" and returns at once if it finds one. That means `--include --help` counts as a request for help, not as a pattern. It then walks the list by index. Each argument is looked up in the option table exactly as written. Anything unknown that starts with '-' and is longer than one character is an unknown option. Everything else is the module, and "-" alone counts as a module. A value-taking option consumes the next argument, or fails with "needs …" if none is left. So "--seed=7" never matches an entry, and a module named "-odd.so" cannot be given at all.

The console command's parser and takeConfigOption are moving to a shared CommandLine reader. It splits "--name=value", recognises "--", and offers valueOf and refuseValue. Help detection is handled by sim::asksForHelp. Writing '=' handling and "--" by hand a third time here would let the commands drift apart again. Validate should use the same reader, so the error wording for a missing or empty value, or for a value on a flag, is the same everywhere.

I'll move the loop into a helper, readOptions, which fills the options and returns the module if one is given. Each CommandArgument is either an operand or an option. An operand is treated as the module, with the same two checks as before: a second module is refused, and an empty path is refused. Otherwise I look up argument.name, which no longer includes any "=value". Non-repeating options go through GivenOptions::note. Flags call refuseValue, so "--list=1" is refused. Value options take line.valueOf(argument, entry->value), which probably refuses an empty attached value and handles a missing one. Before, a missing value said "{} needs {}"; the wording now comes from the shared reader and probably still reads much the same, but I should check.

The shared reader and GivenOptions both throw sim::ConsoleError. Until now noteGiven was the only place that turned one into a UsageError. Now the asksForHelp call and the whole read sit in one try block that does that conversion, so the noteGiven wrapper can go. I also drop looksLikeOption, since deciding what counts as an option is now the reader's job. The "unknown option" message now names argument.name, so "--bogus=1" is reported as "--bogus". declareFiles still runs only when help is not asked for. The default module path applies through value_or when no operand is given.

Edge cases to keep in mind. "--" followed by "-x.so" should give that module. "--" followed by two operands should still be refused as two modules. The top-level "--version" handling in the other file peeks past the command word, so "validate --version" never reaches this parser. Whether asksForHelp stops at "--" and at option values is the reader's business, and I should confirm that "validate -- --help" does not show help. The usage line gains "[--]", and the options section explains '=', empty values, flags given values, and "--".

Tests should cover:
- "--seed=7" working the same as "--seed 7"
- "--seed=" refused as empty
- "--list=1" refused
- "--in-process=" refused
- "--list --list" refused as given twice, including through "--list" followed by "--list=x" (which fails as given twice, since the note comes before refuseValue)
- "--include=a --include b" both kept
- "-- -m.so" as the module
- an unknown "--bogus=1" naming "--bogus"
- all of these surfacing as UsageError, not ConsoleError